The renderer text header exposes two free helpers for encoding and restoring text fields. They are only used inside the writer and field reader, and the SQL path duplicates the bar replacement by hand. Keep them internal, and document the encoding rules once, on the writer.

The header currently declares EncodeRendererString and RestoreRendererBars as public free functions. The first encodes a text and then swaps "|" for the broken bar. The second swaps it back. TRendererTextWriter::String calls the encoder. SQLString repeats the same replaceChar over EncodeSQLText. The TRendererFields readers call the restorer. The rule about how texts are kept from splitting a renderer text is described in two places: next to these helpers, and in a separate comment on SQLString. I want the rule stated once above the writer, covering both "$"/encoded comma and the SQL "~" variant, plus the broken bar round trip. The bar handling should become file-local helpers in the implementation. One helper applies to any already-encoded text, so String and SQLString share it.

Removing the declarations means any caller elsewhere breaks. I still need to search the project for uses of those two names. The encoding itself is unchanged. RestoreBars still returns the text untouched when it has no broken bar. A test should round-trip texts containing "|", blanks and commas through String and SQLString and get them back exactly.